The filter's numeric conditions should read a cell's number the way the plain matcher reads it, whatever decimal and thousand separators the locale has. That includes separators that are blanks, signs, or the same character for both. Number reading is now getting a faster route. No locale setting may make a condition like ">500" or "<1 000,5" give a different answer from the matcher.

Today readLocaleNumber always normalizes the text, into a stack buffer for texts of ordinary length, and hands it to tryParseReal. I want a quicker route for the common case. That case is blanks around, an optional sign, at most 15 digits with digits on both sides of one decimal separator, and thousand separators anywhere. Such a number is exact as a mantissa divided by a power of ten, both exact doubles, so the division should give the same correctly rounded value as from_chars. Anything else falls back to the general route. The risk is settings where a separator is also a blank, a sign or a digit, because there the general route reads the text differently. I would rather refuse those settings outright than try to copy every quirk. So the fast path returns false unless both separators are ordinary, and the general form handles the rest.

The test should pin the agreement between TFilterCondition and MatchFilterExpression, using the existing expectSame helper, over a grid of awkward separator pairs. The pairs cover space, no-break space, apostrophe, minus, plus, and decimal equal to thousand. They run against several comparison conditions and values. The values include signs split by blanks, trailing or leading separators, more than 15 digits and long fractions, so both routes get exercised.